The index benchmark compares the index's first build with one direct statistics pass through the sqlite shell on wall time only. On a busy machine that wall time moves with whatever else is running, so the ratio is unreliable. For warm runs I want the "index first build" row to also report processor time (user plus system) for our build and for the shell doing the same statistics work, along with their ratio. That comparison barely depends on machine load.

Right now IndexBench::run drops caches and times the first build with timedPass. It appends an "index first build" row that notes either "vs one direct statistics pass" or the NOT IN STEP reason. Wall time is all we compare. The build runs in our own process and the shell runs as a child, so I can read both processor costs with getrusage. For the build I use RUSAGE_SELF sampled just before and just after timedPass. For the shell I use RUSAGE_CHILDREN around a session. I add a small helper in this file that sums user and system seconds and microseconds into milliseconds.

On the shell side, a cpuTime method runs the statistics statements once with output sent to /dev/null. From that it subtracts the CPU of a session that only opens the file, so process startup isn't charged to the queries. It returns -1 if either session fails. I only do this when m_bCold is false. In cold runs both sides mostly wait on the disk and processor time says little, and an extra shell run would also disturb the cold measurement. One cost remains: the shell run comes after the build, so the index file exists by then. That probably doesn't matter for the statistics statements.

The note gets appended only to the in-step text. When the shell figure is zero or negative, I print "-" in place of the ratio rather than dividing. A test should check that the ratio is buildCpu over shellCpu to two decimals, that cold runs get no note, and that a failed shell run prints "-".